On Windows, the crash handler only reports exceptions whose code it recognizes as a processor fault. Any other unhandled exception, for example one raised with RaiseException and a custom code, skips the handler and goes to whatever filter was there before. The process then ends with no report, or under Wine it stops at the debugger's prompt. While the handler is installed, every exception that no frame handles should be reported the same way as a real fault.

The handler is installed as the process's unhandled-exception filter. That means fault_filter only runs when nothing in the program, and nothing in the system, has handled the exception. IsBadReadPtr and OutputDebugStringA handle their own exceptions internally, so those never arrive here. Today fault_filter also checks the code against is_fault_code, a fixed list of codes: access violation, breakpoint, the floating-point and integer arithmetic codes, illegal instruction, in-page error, stack overflow and a few others. Any code not on that list goes to s_oldfilter, or to EXCEPTION_CONTINUE_SEARCH if there is no old filter. At that point nobody reports the exception, so the process dies silently. Under Wine it lands in the debugger.

I could add more codes to the list, but user or C++ runtime exception codes are open-ended, so no list would ever be complete. The filter already runs only when no frame wants the exception, so checking the code adds nothing. I will remove is_fault_code entirely and chain to the old filter only when there is no record or no handler. I will update the section comment to say this.

The existing re-entry guard, s_infault, still covers a fault raised inside the handler itself. The test program needs a new kind that calls RaiseException with a code no table names, such as 0xE0000001, on Windows only, and the usage text must list it. The test should check that this kind produces a log and a message box just as write, read, div and break do. The report's text for an unnamed code still needs a look, so that it prints the raw code rather than something misleading.